Several widgets still carry generic designer names like Panel1, PageControl1, StatusBar1, TabSheet2, GroupBox2 and PopupMenu1. The same goes for a header named "Routine" that really holds version information. These names say nothing about what the things are, which makes the about box, the main window and their tests harder to read. Give them names that describe their purpose, and keep the layout and behaviour exactly as they are.

Today the about box builds a sunken QFrame called Panel1 at (8, 8, 344, 161). The product, version, copyright, comment and company labels are all parented to it, and its object name is "Panel1". The about-box test checks Panel1's geometry, each label's parent, and that each label's right edge stays within Panel1's width. The main window has the same problem with PageControl1, TabSheet2, StatusBar1, GroupBox2 and PopupMenu1. The "base/Routine.h" include is, as far as these files use it, about version strings.

I'm doing a pure rename, not a restructuring, so every geometry, parent and object-name relationship stays identical. In the about box, Panel1 becomes InfoPanel in the header member, the constructor, its object name, and every MakeLabel parent argument. This test then has to follow, both in the geometry assertion and in the per-label parent and width checks, and its include switches to "base/VersionInfo.h". Because object names change too, anything that looks widgets up by name probably needs a check. The test should keep pinning the exact rectangles, so any accidental layout drift shows up.